The fields of GoalRunState repeat the word "goal" (goal_run_log, goal_live_output), even though the struct already names them as goal-run state. The handlers that clear the view also repeat the same two-line reset in three places. Tidy this up so the names read naturally and resetting the run view is a single operation. The screen must behave exactly as it does now.

GoalRunState holds two members, goal_run_log and goal_live_output. live_output_section in this screen reads both: it returns early when both are empty, draws one row per log entry, and wraps the live output text under the "goal_live_output" label. I want to rename the members to log and live_output, because the struct name already gives the context. The widget IDs "goal_run_entry" and "goal_live_output" stay as they are, since the UI tests look things up by those IDs. In this file the change is only the renamed accesses. The rendering logic, the early return and the loop are untouched.

Every other user of the members has to follow the rename. That covers the event handlers for GoalStepStarted, GoalToolCall, GoalToolResult, GoalChunk, GoalCompleted and GoalFailed, the seed data, and the tests. The GoalStepStarted, GoalCompleted and GoalFailed handlers each clear both members one after the other, so I'll give the struct a clear() method and have those handlers call it. That way a future field can't be missed by one of them. The existing tests are the ones to keep passing after their accesses are renamed: the one that checks the log and live-output tail rendering, and the one that checks that both members are emptied after a step starts, a goal completes or a goal fails.